Naming a folder of thousands of photos is slow the first time. Every photo is read with the full EXIF walk, which formats GPS and every other tag even though a name only uses a handful of facts: make, model, dates, aperture, exposure, focal lengths, orientation and the owner from the maker notes. Each file the cache has never seen is also looked at separately before it is read. The first pass should be much faster. The facts must stay exactly the same as a full read gives. The cache must still record which file each set of facts came from.

Today `precharger` in `CacheFaitsExif` goes through the requested names. It skips any entry already marked with the current generation. For every other name it calls `cleFichier`, which does an `fstatat` and builds a key from device, inode, size, mtime and ctime, or returns nothing for a name that is not a regular file. If a stored entry has the same key, it only refreshes the generation. Otherwise it queues a job carrying that key. Worker threads, plus the calling thread, then read each file with a plain `TimgData`. The results are stored under the key taken before the read.

Two costs dominate on a fresh folder. First, the reader walks every directory entry and formats every value, GPS included, although naming picks out only a few captions. Second, every unseen file gets an extra stat before it is opened. The reader now offers `NamingFactsOnly`, which passes over the tags a name is never made from. It also offers `LoadedFileStat`, the stat of the file as it was opened, which `Reset` clears to zero. I want the cache's readers to use both. A small helper builds a `TimgData` with the flag set. The constructor uses it for the main reader, and the loop that creates one reader per extra thread uses it too.

For the key, I split the part of `cleFichier` that turns a `struct stat` into a `Cle` into its own function. It still returns nothing unless `S_ISREG` holds. Names the cache has never seen are queued with no key and no `fstatat`. After `lireFaits`, the worker fills the key from `lecteur.LoadedFileStat`. This is cheaper, and it is also more accurate: the key now describes the very file the facts were read from. Before, the file could be replaced between the stat and the open. Names that already have an entry still go through `fstatat` first. That lets an unchanged file be kept without reading it, which is the whole point of the cache.

Some edge cases need care. The empty-name and slash check used to sit only inside `cleFichier`. Unseen names now skip that call, so the check has to run in the loop itself before anything is queued. A queued name may turn out to be a directory, may vanish, or may fail to open. In those cases `LoadedFileStat` is probably all zero or not a regular file, so the key comes back empty. Such a result must not be stored. I erase any entry under that name instead, because there is nothing to name the file from and nothing to match later. `lectures_` still counts it as a read. The job's key becomes optional because of this.

The riskier part is the lighter walk. `neededForNames` keeps a fixed set of tags: make, model, dates, pixel sizes, maker notes and sub-directory pointers. It also keeps rows whose caption or key name matches what the facts are picked by, including the focal-plane resolution tags that the 35 mm focal length is worked out from. It drops GPS entirely. In this mode the maker notes entry is not stored a second time. If any needed tag is missed, names change silently.

The test should therefore compare two readers over every sample photo, damaged ones included. `faitsDepuisLecteur` must give equal `FaitsExif` whether the reader is full or facts-only, which is why `FaitsExif` needs a defaulted `operator==`. It should also include a copy that exiftool strips of `FocalLengthIn35mmFormat` and gives focal-plane resolution and orientation 8. That copy pins down a derived 35 mm focal length and an orientation of 270. I also want the fuzzer to run the facts-only walk over both of its inputs.